Every server test class builds its own in-process server in initTestCase and opens a fresh client in its own init, repeating the same setup and lookup helpers. I want that shared once so test classes stay short, and so a server that failed to start reports why.

Right now each test class, for example ProtocolTest and SessionCommandsTest, holds a unique_ptr to an InProcessServer plus a client. Each one creates the server in initTestCase and calls server->connect() in its own init, checking only that the client is non-null. InProcessServer::connect builds a ServerTestClient and connects to port() with no check that the inner server exists. If startup failed, the failing test says little about why.

I'm adding a base class, ServerTestCase, that owns the InProcessServer by value. It takes an optional login check, so ProtocolTest can still hold logins at its gate. Its init slot connects and uses QVERIFY2 with startError(), which means this file needs QtTest. connect() returns nullptr when there is no server, so that init fails cleanly instead of reaching for a port. An ask helper maps each argument through the names table before calling client->ask. Tests can then refer to stored values by a short name. The derived classes drop their own init and pointers, and their initTestCase checks startError() on the member.